The tests have no way to check that the shipped German language file covers every text the program shows. When a new English text is left untranslated, nobody notices. The tests need to read a language file's numbered items so they can compare the built-in English with the German translation.

The test helpers can write a language file with WriteLanguageFile and wait with WaitFor, but nothing parses a language file back into its items. The new tests read the built-in resource and the shipped Deutsch.lug. They need a map from item number to text so they can look items up and compare the two files. That map should skip the "[App]" section line, comments and blank lines. I'm putting one shared parser next to WriteLanguageFile, so that the language table test and the main frame test don't each write their own.

The parser splits the text on line breaks, accepting an optional "\r" so that files with CRLF endings parse the same as files with LF. For each line it cuts at the first "=" and keeps the line only if the "=" isn't at position zero and the line starts with a digit. The value is everything after that first "=", so texts that contain their own "=" stay whole. Because the parser uses emplace, the first line wins if an item number repeats. A test should pin down mixed line endings, section and comment lines being skipped, and values that contain "=".